When `themetool extract THEME DIR` finds a file already in DIR whose bytes differ from what the theme packs, that file is left alone and reported. There is no way to ask the tool to replace such files, so re-extracting over an old folder means deleting things by hand first. I want an opt-in `--overwrite` option that replaces those differing files in place, and still refuses to write through a symbolic link or onto whatever else is in the way. The help text should explain how existing files are treated, list the options, and count "left alone" among the reasons for exit status 1.

Right now `Extract` gets its operands from the shared `Operands` helper. That helper rejects any option, so the command can only take exactly two operands. `ExtractTheme(*reader, *folder)` is then called with no choices at all. Files already present with other bytes are left alone, and the help text never says so: its exit-status line mentions only refused files and a broken theme.

To accept a flag I need the option-aware parsing the other commands probably use. So I declare a table with a single `overwrite` entry and call `ReadArguments` with it, and `RefusedUnknownOption` still turns away anything I don't recognise. The operand count check and its usage message stay as they are. Because `overwrite` is the only option in the table, a non-empty `given.options` can only mean `--overwrite`. I use that to set `ExtractOptions::existing` to `ExistingFile::kReplace` and pass the options into `ExtractTheme`.

I considered adding a bool parameter to `ExtractTheme` instead. The options struct is the better fit because the viewer side shares it too, with dry runs and a cancellation callback, so the command line should plug into the same knob. Replacing a file must still never follow a link. That check probably lives in the folder-writing code, and it needs a look to confirm that `kReplace` keeps refusing symlinks and files in the way.

The help text has to change along with this. The usage line becomes `[--overwrite] THEME DIR`, and a new paragraph says that a file with the same bytes counts as written while one with other bytes is left alone unless `--overwrite` is given. I also add an options list and widen the exit-status wording. The existing help test compares the usage line, so it must be updated.

A table-driven test should pin down several cases:
- differing files, including `Theme.Dat`, stay untouched and are reported as "left alone", with status 1 and a summary that counts them;
- files that are a prefix or an extension of the theme's bytes still count as different;
- identical bytes give status 0;
- `--overwrite` replaces longer existing files completely, so nothing is left over at the end;
- `--overwrite` against a symbolic link is still refused, and the link's target is left unchanged.